The Physical setup page tells its sister pages of a new VPI by casting its notebook to the concrete Setup dialog, so the page code depends on that dialog's header. Other Setup pages that change setupVpi should do the same without that dependency.

Today DConfigDlgPhysicalPG::onFocusChange does a dynamic_cast of notebook() to DConfigDlg and calls followSetupVpi on it. The cast can fail while the notebook is being taken down, because focus still moves then. The page also keeps a book() helper that does a static_cast to DConfigDlg, and its source includes config_dlg.h only for this. Every page that changes setupVpi would have to repeat the cast and the include. Instead, the page base header gets a small abstract notebook interface, DConfigBook, with a pure followSetupVpi. Its destructor is protected and non-virtual, so nobody deletes through it. DConfigDlg inherits it and overrides followSetupVpi.

DConfigPage gains a protected tellSetupVpi that dynamic_casts notebook() to the interface and does nothing when the cast fails. That keeps the teardown case. The physical page calls it, and its book() helper, the DConfigDlg forward declaration and the include all go away. A test should check two things: a focus change on a page reaches followSetupVpi on a Setup notebook, and it is a harmless no-op on any other notebook.